Today, when an ISAPI extension crashes inside one of its entry points, for example on a null dereference, a stack overflow or a divide by zero, the whole server process goes down with it. What I want instead is for the faulting request to get a 500 response while the server keeps running on every other connection thread. The module that faulted should be retired and never called or unloaded again. The host should also report which module faulted, on which request, and with which signal.

Right now RunExtension calls GetExtensionVersion and HttpExtensionProc directly, and the unload path calls TerminateExtension the same way. A hardware fault inside extension code on the connection thread therefore goes straight to the default signal disposition and kills the process. Nothing in the runner's Module knows it has gone bad. All it holds is the DynLib, so after any recovery the next request would call the same broken code again.

I plan to run each entry point through the platform fault guard as a plain trampoline with a void* argument. Since a fault leaves by a jump, those trampolines must have nothing to destroy. The host's callback functions (ISAPIGetServerVariable, ISAPIWriteClient, ISAPIReadClient, ISAPIServerSupport) run host code with real destructors, so each of them pauses the guard while it runs. A fault in host code then stays a real crash and is not taken for the extension's. Module gets an atomic Broken flag, because many threads can fault in the same module at once. RunExtension answers 500 as soon as it sees Broken. I won't try to unload a broken module: its state is unknown, and running its TerminateExtension or dlclose could fault again. So the module stays cached for the life of the program, which needs an explicit ~Module to handle that case. A private Faulted helper sets the flag and raises the new OnModuleFault. That event takes a nullable request pointer, since a fault during unload has no request.

The tests should cover several kinds of fault (null, stack, FPE) and a fault in GetExtensionVersion. In each case they should check the 500 status, the body written before the fault, exactly one report with the right path and signal, and no further calls. They should also check that ReleaseModule returns false, the module is still cached, and a healthy extension still answers. A separate test should fault on several threads at once, with one report per faulting call.